The IniText header publishes more than its callers need. The name-ordering helper and the profile-style integer parser sit in its public interface, although only the text module itself orders names and only the INI file accessor reads integers. I want the interface cut down to what other code really uses, with matching and integer reading behaving exactly as they do now.

Right now the header declares NameOrder, with a compare method and a call operator. Index stores one as m_order, but only to reach the encoding and to call compare, which just forwards to compareNames. I'll have Index keep a plain TextEncoding and call compareNames directly in sectionNamed and compare. I'll then move NameOrder into the implementation file, beside compareNames, keeping only its call operator, because a map inside that file probably still orders by it. The comment on folding CP932 second bytes moves with compareNames. The unused locate helper and the limits include can also leave that file.

parseProfileInt moves into the accessor's implementation, in an anonymous namespace. Its behaviour must not change: an optional sign, "0x" hex, stopping at the first non-digit, 0 when there are no digits, and clamping at the 32-bit bounds. It needs limits and hexDigitValue there. The IniText test for it has to go, since the function is no longer reachable. Its cases (hex, signs, clamping at both ends, "0x" alone) should be pinned again through the accessor's integer read, so the clamping edges stay covered.